pelinart-dict can write the input method's data (`ime-data --output FILE`), but not the compiled look-up index that the program and its tools now read at start. The bundled index file, and indexes for other dictionaries, need a command that makes them: `pelinart-dict index --output FILE`, defaulting to the bundled dictionary like ime-data. ime-data should then write the typing part of that same index rather than a format of its own, so both come from one source. The report should count readings and entries, and the help and usage text should list the new command.

Today `imeData` takes the `--output` path and opens the dictionary (the bundled one unless told otherwise). It collects the data with `tools::ImeDataWriter`, writes `writer.contents()` and commits the file. It then reports `readingCount()` readings and `characterCount()` characters. That writer is a second encoding of the dictionary, separate from whatever the look-up side reads. Now that lookup goes through `lookup::IndexLoader` and `LookupEngine` over a `CompiledIndex`, the input method's file and the program's index should share one compiler. Otherwise the two can drift apart. There is also no way, from the tool, to produce the index file the program and its tools load.

`CompiledIndex::Content` already tells `Full` from `Typing`, and `IndexLoader::compileBytes(db, content)` turns a dictionary into bytes. So I don't want a second function. I'll turn `imeData` into one `writeIndex(args, command, content)`. `index` passes `Full` and `ime-data` passes `Typing`. The command name goes in so the "--output is required" message still names whichever command was run, instead of always saying ime-data. Keeping two near-identical functions would only invite the same drift I'm trying to remove.

`compileBytes` gives no error text, unlike `ImeDataWriter::collect`. I treat empty bytes as failure, and I also read the bytes back with `CompiledIndex::fromBytes` before writing anything. That check catches a compile that produced something unreadable. It also gives me the counts for the report (`readingCount()` and `rowCount()`) without extra bookkeeping. The failure message becomes a fixed "cannot read the dictionary's entries", since I have no finer cause to show. The `why` string from `fromBytes` could go into the message, but I'll leave it out for now. Both failures keep the `BadUsage` exit status, as the old path did. The report now says "entries" rather than "characters", because the index counts rows, not distinct characters.

The file is written from `QByteArray::fromRawData` over the `std::string`. That avoids a copy, and it is fine because `bytes` lives until the function returns, past the write and the commit. The order matters a little: I compile and verify before writing, so a bad compile never leaves a half-written output. The save-and-commit step and its error reporting stay the same as before.

Other things that change with this: the include of `tools/imedatawriter.h` gives way to `lookup/indexloader.h`. The help text gains an `index` line and describes ime-data as the part of the index the input method uses. The positional argument's list of commands and the `--output` option's description both gain `index`. The dispatch in `main` gains the `index` case, which, like ime-data, requires exactly one positional argument. `ImeDataWriter` itself can probably be removed, but I need to check whether the input method, the build scripts or tests still use it. The build rules that produce the bundled index (`PELINART_BUNDLED_INDEX`) probably should call `pelinart-dict index` too.

For tests, I'd pin down a few things. Running `index` on the bundled dictionary should give a file that `IndexLoader::load` accepts for that dictionary, and that is refused for another. `ime-data` output should parse with `fromBytes` as typing content. Both commands without `--output` should exit with `BadUsage` and name the command. The reported reading and entry counts should match the loaded index.